When a jump's usual landing row on an empty jump box is closed, or its usual exit row on the source box is, the router abandons the outer route. It then falls back to a faulty track or the far-right route even though another row of the same box would be open. Jumps should use those other rows, so fewer routes end up faulty or sent far out.

Today `Landings` offers more than one row only when the first landing matches the listed-lines pattern. For an empty jump box, a few pixels high, it offers just the one row, and if that row is closed the outer search has nothing else to try. I'll add the box's other rows at `Top + k*Haut/6` for k from 1 to 5. I keep only rows strictly inside, above `Top` and below `Bottom - 1`, and drop any equal to `landings[0]`. On a very short box the integer division can repeat rows or put one on `Top`, and the bounds check drops the rows on `Top`.

The outer routes are also starting to try other exit rows of the source, so `OuterRoute` will report success as a bool and write both exit and landing rows into `j` itself. It leaves `j` untouched on failure. In `Lay` I therefore stop copying a returned landing into `j.y1` behind a `kFault` check, and just take `outer` when the call succeeds. Tests should cover two things. A jump into a small empty box whose usual row is blocked should land on another row. A failed outer search should leave `j.y0` and `j.y1` as the search set them.